When the same events file is read once and then used to sync several videos, each video's fit gives only the offset and drift. Nothing records which events file, column, size and SHA-256 it was fitted against. A batch result should name its events source so it can be traced and checked.

Today FitRecording takes the onsets and a bare vector of event times, so the RecordingFit in the SyncResult it returns cannot know where those times came from. The parsed Events value already carries the file name, column, size and sha256. Callers hand only ev->times to the fit and drop the rest. In a batch where one checked events file feeds many videos, that leaves nothing that ties each fit back to the exact file. I add a wrapper that takes the whole Events value. It calls FitRecording unchanged and copies the file name, column, size and hash onto the fit. Adding provenance parameters to FitRecording itself would break its plain-vector callers, so the wrapper is the lighter route.

The test in EventsFromChannels now calls the wrapper with *ev. It should pin that eventsColumn is "Sync", and that eventsSize and eventsSha256 equal the parsed values. It should also check the hash is 64 characters, so an empty or truncated digest fails. The offset and drift checks stay as they are. Whether DescribeFit or any batch output shows the new fields probably needs a look.